Textures named in a 3DS model are not found when the model's folder path or the texture name contains non-ASCII bytes that are not valid UTF-8. An example is a Latin-1 folder name on a Linux system. The texture lookup should treat file names the same way the operating system does, so those textures load. This should match how the rest of the program now handles paths.

Today Model_3DS::texturePath joins the model's directory with the map name from the 3DS file. It turns the result into a QString with fromStdString, which assumes UTF-8. It returns the result with toStdString, which encodes it back as UTF-8. On a system whose file names are just bytes, any byte sequence that is not valid UTF-8 gets replaced during decoding. The exact-match existence check then looks for the wrong name. The case-folded fallback also returns a path that no longer names the real file on disk. The 3DS map name is raw bytes from the file, and the model path probably comes from the command line as bytes as well, so both have to go through the system's file-name codec.

I'll decode the joined bytes with QFile::decodeName and encode both return paths with QFile::encodeName. These are the inverse pair Qt uses for local file names. I won't use fromLocal8Bit and toLocal8Bit. The model writer is moving away from toLocal8Bit toward encodeName, and that pair may not round-trip the same way. The listing cache key stays as it is, because it is only used inside the process. A test should load a model in a folder with a non-UTF-8 byte in its name and check the texture path for both an exact match and a case-insensitive match.